On a fresh database with no FGTS index edition loaded, importing a payroll file judges the collection date against an edition window that does not exist. The user gets a finding that does not explain the real cause. The import should report that the index package must be loaded first. The message should name the menu path "Ferramentas > Carga > Índices do FGTS", so the user knows how to fix it.

The new payroll test empties SFGTBT18_INDICE_PRORATA and sets Sistema::DataEdital to DataNula. It then imports a valid one-record file. I expect the import to fail with exactly one finding: message 700 on line 1, with content "Data Recolhimento: 13052024". The text for 700 in SFGTBT13_MENSAGEM_SISTEMA must contain the menu path. This probably means the import code checks for a missing edition before the window check. The message 700 text also needs adding or rewording in the seeded messages. I still have to confirm where that seed lives. The point is to report the cause rather than a misleading out-of-window rejection.

The other payroll tests must still have a loaded edition, or they would all hit 700. The zero-codes test used to build its own two IndiceProRata rows through Movimento::Dados and a hand-made 2015 collection date. I am moving it onto the shared helpers VinculoParaFechamento, ArquivoParaFechamento and CarregarEdicaoFechamento. That way every fixture uses the same edition setup, and the date windows cannot drift apart between test files.